Several interpreter sources no longer match the project's formatter settings. Everything inside the anonymous namespaces is indented one extra level, a number of lines run past the column limit, and include lists are not sorted. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review and makes a formatting check in CI fail. The wanted outcome is that the command registration file and its sibling command files come out of the formatter unchanged, with no change to what any command does.

The command file wraps its helpers in `namespace zelvora { namespace { ... } }`, and everything inside the anonymous namespace is indented by four spaces. That covers the `tCommandText` struct, `IsNumberToken`, `Quit`, `MacroDefine`, `MacroExecute` and `NotYetAvailable`. The formatter is configured not to indent namespace bodies, so each run wants to shift every one of these lines left. Several lines are also too long for the column limit. These include the `hooks.VariableAsInteger` ternary, the `for` header of the repetition loop, the `ShowMessage(FailureDisplayText(...))` call and the `table.RegisterCommand(...)` call in `RegisterCommands`. There is also a stray blank line after the `number_text.h` include.

I am not editing by hand to a style I guess at. I run the formatter over the files and accept its output, so the result is exactly what the check expects. The alternative is to loosen the configuration, for example by turning namespace indentation back on. That would leave this file alone, but it would diverge from the rest of the code base and push the problem into every other file. The sibling files show the same pattern: the store commands, the write/draw commands and the assignment-target code all indent inside `namespace {` and have over-long returns and ternaries. So they get the same pass, and in the write/draw file the include block ends up in sorted order.

One thing needs care: the `CommandTexts` table sits between `// clang-format off` and `// clang-format on`. The formatter leaves the table rows as they are, so they keep their current indentation. Only the marker comments and the code outside the region move to column zero. That looks slightly uneven, but I leave it rather than hand-aligning a region the tool is told to skip. Any manual change there would not be checked anyway.

I also check that the string literals keep their splits. `"Regalf\xE4" "cher konfigurieren"` must stay as two adjacent literals, because `c` is a hex digit and would otherwise be taken into the `\xE4` escape. The formatter does not merge adjacent literals. It only rewraps them, as in `NotYetAvailable`, where `"verf\xFC"` and `"gbar"` end up on consecutive lines inside the concatenation with `name`. The German message text stays byte-for-byte the same. Likewise the comment above the repetition loop, about the first failure ending every repetition, keeps its wording and only moves left.

Nothing else changes. `MacroExecute` still records the failure message before the lookup and still copies the macro list before running it. It still stops on the first failing statement or on an interrupt, still pauses and pumps messages when a positive delay is given, and still restores `MacroRunning` afterwards. `Quit` still sets both flags and calls `TryQuit`. The handlers registered in `RegisterCommands` are the same. Because the edit is whitespace only, apart from include order, the compiled result should be identical. I want to check that the reordered includes in the write/draw file do not depend on each other's order; `store_commands.h` moving below `data_directory.h` is the one to look at.

For verification, the existing interpreter tests should pass unchanged. The main check is running the formatter in dry-run or check mode over these files and seeing no reported changes. A whitespace-insensitive comparison of each file against its previous content should show only the include reordering and nothing else.